When someone mistypes an option, passes an option that belongs to another command, leaves out an option's value, or gives no arguments at all, quillmere-cli exits with status 1. A real failure also exits with 1, so scripts cannot tell misuse from failure. Misuse should exit with 2, print the message and the command's usage, and leave every file untouched. A full disk while printing should fail the command instead of reporting success. An oversized codeplug text should be refused. Channel names shortened on import should each be reported.

Today a bogus command such as `bogus`, or a typo like `info FILE --tp66`, ends with status 1 and the usage line on stderr. A missing value for `--onto`, a stray positional argument, or an option the command does not know ends the same way. The existing tests pin that 1 in FailuresExitOneWithTheMessage and in the table of OptionsAreRecognisedWhereverTheyStand. So the exit code alone cannot tell "you called me wrong" apart from "the file is missing" or "the download failed". I want status 2 for every usage error. It is the usual convention, and wrapper scripts can then branch on it without parsing text.

The stronger promise is that a usage error happens before the command does anything. I don't want each command to check its options while it works, because then a typo at the end of the line could be noticed only after a file was opened or written. All options should be checked against what the command accepts before any work starts. The test for this runs a spread of commands: `users import/show`, `repeaters import/show`, `import-channels`, `export-channels`, `import`, `resave`, `new` and `radio write/list`. Each case is checked for status 2, empty stdout, and stderr that begins with the exact message followed by "usage: quillmere-cli" and that command's usage. Each is also checked for an unchanged `a.rdt` and `lists/dmr_database.dat`, and for no `b.rdt`, `b.csv`, `elsewhere` or `lists/repeater_parse_debug.txt`. The messages to pin are these:
- "Unknown option --dri." for a misspelt option.
- "The option --url does not belong to "show"." for an option of a sibling subcommand.
- "The option --dir needs a value." for a missing value.
- "The option --yes takes no value." for `--yes=no`.

The edge cases matter. `--dri=PATH` must not create `elsewhere`. `--onto=` with an empty value counts as a missing value. `radio write FILE --wait` with nothing after it must stop before touching the radio. For `users show`, the usage printed is the `users import` one, probably because the users family shares one usage block. Bare `info` and bare `users` also count as usage errors and exit with 2.

Output failures are a separate class and keep status 1. The listing commands (`info`, `list FILE channels`, `users show`) and `--help` all run against `/dev/full` in the test, and the test expects status 1 and "error: the output could not be written: No space left on device". Standard output is buffered, so the error only shows up when the buffer is flushed. That means flushing explicitly at the end and checking the stream's state before choosing the exit code. The test first confirms each command prints something and exits 0 normally, so the failure cannot come from empty output.

Hostile inputs get their own test. A YAML text just over 32 MiB must be refused with "is larger than 32 MiB, more than any codeplug's text", and `b.rdt` must not appear. The size should be checked before the text is parsed, so a huge file is never loaded whole. For channel CSVs, names longer than 16 characters are still imported: the test expects status 0 and "Imported 3 channels". Each shortened name must be reported on stderr as "FILE: line N: the name "…" is cut to its first 16 characters: "…"". The channel import probably already collects such notes, and the CLI has to print them. The stored name "Repeater Hilltop" must then show up in `list`.

Elsewhere, the download and user-list tests move in the same direction toward messages that give a reason. This file needs the usage-error cases of the two existing tests switched from 1 to 2 and the three new tests added.